The editor has no way to print the configuration sheet. Users want a "Print sheet…" entry in the preset display's menu that puts the current configuration on paper. The entry should appear only where printing is wired up, and it must leave the preset items' numbering untouched.

Today PresetMenu::build takes only the LibraryOffers. It lays out the presets first, then the upload history, "Import .syx…", a separator and the library actions. Each fixed item has an id counted down from importItemId, with refreshItemId at importItemId - 6. I add printSheetItemId at importItemId - 7 so it cannot collide with those ids or with preset ids. I place the item right after the import, before the separator, and leave the preset items first so the n-th item is still the n-th preset.

Whether to offer the item is the caller's decision. I pass it as a bool to build, defaulting to false so existing callers and tests still get the same menu. Tying it to PresetBar's printSheet callback means a bar without one never shows a dead entry. PresetBar also has to catch the id, restore the display with showLoadedPreset and call printSheet. A test should pin the item's presence and id on both paths.